This test file defines its own helpers for writing a whole file into a scratch directory and reading it back. Other tests need the same thing. Those helpers should live once, next to the scratch-directory utility, so tests stop carrying private copies that can drift apart.

In its anonymous namespace, this test file defines put, which writes a string to a path in binary mode, and get, which reads the whole file back into an optional string, or nullopt if it cannot be opened. It also includes fstream just for these two. They are generic file I/O that other scratch-directory tests probably want too. So I am moving both into the Scratch header as inline functions in brevok::testing and giving that header the fstream and optional includes. I could have added a method on Scratch instead, but the call sites pass full paths, so free functions keep them unchanged.

With that, the local copies and the fstream include go from this file. Unqualified calls to put and get should resolve once the header's namespace is in scope, and I still need to check that it is. Another source file evidently relied on fstream arriving through this chain and needs its own include. Existing tests should behave as before: written bytes come back exactly, and a missing file yields nullopt.